When a box shows a stored value it cannot display exactly, and the user brings that same shown text back in, the editors do not always treat it as the user's entry. This happens with a repeat paste, an overlong paste that the box trims back, or an edit followed by a refill for another item. Every text box in the editors should notice every kind of user edit, so that what the user entered is what gets stored.

Today frmEditCity keeps its own edited_ array. In the constructor, each box's QLineEdit::textEdited signal sets the flag for that index, and cmdOK_Click passes the array to editor_.StoreEdit along with shown_. That signal probably fires only when the text actually changes. A paste of the same text, or an overlong paste the box cuts back to what it already showed, then goes unnoticed. Hand-kept flags also have to be reset by hand on every fill. The game rows, player and picks windows use the same pattern. The QLineEdit modified flag, read through isModified(), is set by the box on user edits and cleared by setText, so it follows the box itself. I read it at OK time and build a local TeamBoxesEdited there. That lets me drop edited_ from the header, and the connect loop no longer needs its index, so it becomes a range-for.

The other windows need the same change. GameRowsWindow::Boxes reads isModified(), and frmDPlayer passes it to Replace. In frmPicks I move the Monday box fill into ShowPlayerWeek, so quick picks do not clear its mark, and CommitPlayerWeek takes the flag. Tests should cover each way of bringing the shown text back: retyping, pasting, an overfilled paste, typing over and undoing, and refilling after an edit. They should check that the user's entry is stored, and that a refilled value is kept byte for byte.